The measurement sheet's report command only works for the generic report kind. The certificate kinds are refused with "The report was not generated." before their data are checked. Every certificate kind except SKY, whose own sheet writes it, should be produced from this command. When the certificate data are incomplete, the user should see the specific problems before any save dialog opens.

Today BuildReport in TDataLoggerSheetDlg stops any kind for which KindWritable is false. KindWritable is true only for ReportWriter::Generic, and the comment on the check in BuildReport says the data checks of the other kinds come with their writers. The certificate writers now exist, so KindWritable will mean every kind except Sky. That means the dialog can no longer use it as its gate. A certificate kind with bad data would get past it, and a file would be asked for and written from wrong data. I'll call a data-check routine, CheckReportData(owner_, slot, k), from a new header instead. It runs per kind, shows the detailed message when checks fail, and returns false, and the existing error box then follows.

The checks use the new xr9cert messages: a missing or duplicated input or output headend measure, no branch, and missing or duplicated best or worst points per branch. Tests should pin several things. ShowReportControls enables the button for kinds 0, 1, 2, 4, 6 and 7 but not 3. Every writer yields at least an HTML frame. A certificate request with no headend measures asks for no file. It shows the "Some data are wrong…" text listing the missing input and output measures, then "The report was not generated." with the "Error" caption, and writes nothing to the memo.